The simulator can only make blank cards, so there is nothing realistic to download or look at without recording one first. Its fault set also stops short. A stream error always comes out as the out-of-range token, and there is no way to make a sector arrive with a corrupted bit under a correct CRC. We want `make-card --demo` to fill a new card with sample content. We want two new faults, `token N` and `flip N`. The simulated device should also answer the PC-side test commands while serving. This lets client error handling and data paths be exercised end to end.

At the moment `MakeCard` accepts only `--size` and calls `OSimCard::Create`, which leaves an empty card. `Serve` builds an `OSimServer` and may set an init report. Nothing in it handles test commands. I add a `--demo` flag to the argument loop. Once `Create` succeeds, I call `WriteDemoCard` from a new DemoCard header with a `DemoLayout`. A failure there goes through `Fail` like any other error. Writing the demo after creation means the size handling stays in one place. The demo writer only has to fill a card that already exists. I probably need to check that the layout fits small `--size` values, or that `WriteDemoCard` reports it when it does not.

For serving, I construct an `OSimTestCommands` from `server.Device()` next to the server. It probably hooks the device's new `m_TakeRaw` callback, so the data block of a sound write is taken before `Parse` sees it. The callback returns false for any byte it leaves to the parser. The object has to live as long as the server, which a local in `Serve` does. It should probably be constructed before the server runs. I also need to check that the object is torn down safely while the device still holds a reference to it.

The faults themselves are parsed elsewhere. `token N` sets the error token, and if no `stream-error-at` was given it also makes the error fire at the first frame. `flip N` rejects zero. In this file I only update the usage text so the two faults are listed. Tests should pin down several things. `--demo` should produce the expected layout, and a bad path should fail cleanly. `token` above 0xFF and `flip 0` should both be rejected. A flipped 512-byte frame should fail the client's CRC check on every Nth frame.